A picture board with many pieces draws every piece through its tile view, so zoomed-out sheets must keep reopening pictures. We want small pieces drawn from kept thumbnails. Those thumbnails need texture memory that the scene's views do not also count on, so part of the shared budget should be set aside for them.

Today SheetViews takes a budgetBytes value in its constructor and passes it straight into sceneOptions for the TileScene. It does not keep that figure, so nothing can later ask what the whole budget was or hand part of it to something else. The board is about to keep its own thumbnail textures, and if the scene still believes it owns the full budget, the two together would overrun it. So I store budgetBytes_ in the constructor and expose it through budgetBytes(). I also add reserve(bytes), which calls scene_.setBudget with the budget minus the reserved amount.

Reserve is computed from the stored total rather than from the scene's current budget, so calling it again replaces the earlier amount instead of stacking on it. I clamp the amount with std::min so that an oversized reservation leaves the scene a budget of zero instead of wrapping around the unsigned value. makeBoard does the sizing: a quarter of the budget divided by one thumbnail's texture bytes, and no more than the number of pieces. Cost is whatever setBudget costs. A test should check three things: after reserve the scene's budget equals the total minus the reservation, a second reserve does not accumulate, and reserving more than the total leaves the scene zero.